The test sources don't match the project's automatic formatter. Some trailing comments are padded with extra spaces. Some data rows put two adjacent string literals on one line, such as a byte escape followed by more text. Some long rows break differently from how the formatter would. Running the formatter over these files therefore produces churn, and the real edits get buried in it. The tests should be laid out exactly as the formatter emits them, so that later diffs show only meaningful changes. The test data and behaviour should stay the same.

In the codec test, the `kJeonCheCp949` constant has three spaces before its trailing comment. Two data rows, "UTF-8 BOM kept" and "UTF-8 bad byte", build a QByteArray from two adjacent literals on one line, like "\xEF\xBB\xBF" "A". The literals are split on purpose. A hex escape keeps consuming hex digits, so writing "\xFF" "cd" as one literal "\xFFcd" would swallow the "cd" into the escape and change the bytes. So I keep the split. I lay it out the way the formatter does, with each literal on its own line, aligned, and the streamed row continuing on a new << line where the formatter breaks it.

I let the formatter dictate the layout rather than hand-tuning it. The line-reader, ini-document and secret-settings tests have the same problems: padded trailing comments and rows broken at arbitrary points. Those files need the same treatment in the same pass. Otherwise the next formatter run reintroduces the diff. Some rows end up split after the first string operand, for example "PREFER" alone followed by the remaining columns. That looks odd, but it is what the formatter produces, and fighting it with hand layout or disable comments defeats the point.

The main risk is changing test data by accident. The riskiest spot is the concatenated byte literals: the split boundaries must stay exactly where they are. Also, no column or row may move or get dropped when rows are re-broken. Nothing should need a new test. What confirms the change is that every data-driven test still passes with the same row names. Running the formatter again on these files should then leave them untouched.